The plays line in the main window's status bar should stay on one line beside the hint, instead of wrapping or pushing the bar out of shape when it is long. Cut it at the bar's width with "...", and show the whole line when the user hovers over it.

Right now PlaysNotice::say puts the converted line straight into lineLabel with setText, so a long line is shown at full length. In the status bar that means it either wraps or grows the bar beside the hint. I want the label to keep the whole text, elide it to the label's current width, and put the full line in the tooltip. Eliding once in say is not enough, because the bar gets resized. So I keep the full QString in a member, expose it through line() so tests can read it, and re-fit on resizeEvent as well as after say.

Word wrap stays a choice of whoever owns the label. A wrapping label gets the line whole, and only a non-wrapping one is cut. The main window then turns wrap off, sets the size policy to Ignored so the label does not demand its text width, and raises the stretch. An empty line still changes nothing. A test should pin down that line() and the tooltip hold the full text, and that a narrow non-wrapping label shows an elided text.